Every object key in the one-pass account-ID rewrite goes through the writer's general quoting routine, even though almost every key is plain ASCII that comes out unchanged. Key writing should be cheaper for those keys. The output must stay byte-for-byte identical to the round trip, and keys the writer has to escape must still be handled in the one pass rather than falling back.

Today the object writer scans the members once and bails to the round trip if any key has a byte with the high bit set (the `isASCII` check). Every other key goes through `quoted(key)` followed by `':'`. That routine probably examines each byte for escaping, which is wasted work for typical keys like "user_id". I want to do one pass over each key's bytes that sorts it into three classes. Keys with a non-ASCII byte still return `kUseRoundTrip`. Keys with a byte below 0x20, or a quote, backslash, '<', '>' or '&', are the ones the writer escapes. Everything else is plain. I fold the escape check into the loop that already walks the members, so no second scan is needed. The decision is made once per object: if every key is plain, `put` writes the quote, the raw key and `":` directly; otherwise it keeps using `quoted`. A per-key switch inside `put` would need the classification stored per member, and `put` is also called for filled base keys that are not members. The base key comes from a twin key by stripping `_str`, so its bytes are a subset of the twin's bytes. That means the per-object flag still covers it.

The test should pin down that objects with escaped keys still match the round trip byte-for-byte and stay in the one pass. It needs keys with '<', '>', '&', a quote, a backslash, a tab and 0x7f, plus a record where an escaped key sits beside a twin fill from `sender_id_str`.